Every window surface, scroll snapshot and bitmap makes a fresh image surface. At screen size, each allocation starts out on untouched memory and pays many page faults. That slows resizing, scrolling and off-screen drawing. Large images should come up cheaply while still starting black and keeping their own pixels.

Right now WindowManager::EnsureSurface creates a plain RGB24 cairo image surface whenever a top window's size changes, then paints it white. ScrollWindow makes another RGB24 surface sized to the scrolled region's bounding box so that overlapping source and destination can be copied through a snapshot. Bitmaps go through NewImage, which does the same. At megabyte sizes, each new surface probably lands on fresh memory and faults page by page while it is cleared and first drawn. I want one shared entry point, KelCreateImageSurface(cx, cy), declared next to the surface-DC functions. It promises an RGB24 surface that starts black, is released with cairo_surface_destroy, and puts large ones on memory that fills with few page faults. All three callers switch to it, so the callers themselves don't need their own allocation tricks.

If memory from a released large surface gets reused, any leftover content must be cleared to black all the way to the last pixel. It also must never be shared with a surface that is still alive. ScrollWindow's std::max(1, …) guard against zero sizes stays in place. A test should create several screen-sized bitmaps of equal and slightly different sizes while a filled bitmap is kept. It should check that each new one is black at the corners and centre, holds white up to its last pixel, and that the kept one stays red.